Echo detection treats a call's origin as a single exact address. When a dual-stack host sends us a call by IPv4, for example from its YAC sender, and the same caller then arrives from that host's NCID server over IPv6, we count the second arrival as our own call coming back and drop it. The host's other source is lost. We want an address of the other family to count as possibly the same host unless the neighbour tables show it is a different machine, so that such calls are processed. Real echoes must still be caught, including ones that return by the other family.

Today the origin side of the echo rule is strict. If the call we sent came from B's exact address, a later arrival from B is B's redial, B's other source, or ours, depending on the port and on whom we handed it to. If the origin is anything other than B's exact address, the arrival is ours outright. Only the recipient side already allows for dual stack: a remote recipient of the other family that the neighbour tables don't show to be another host counts as B. As a result, H's YAC by 10.0.0.2 followed by H's NCID server at fd00::2 is judged "not B" and dropped, even though it is H's other source.

The fix is to apply the same "may be the same host" test to the origin as we already apply to recipients. An address may be B's if it is B's address, or, when B is another machine, if it is of the other family and not shown to be another host's. The table then reads by "an address that may be B's" rather than by "B". With several calls sent, two things decide. Where one was sent with B's own address as its origin, that one decides. Otherwise, if any call with a possible-B origin makes the arrival new, it is processed. I want this so that a call is never dropped because of what some other host sent. I considered simply trusting the recipient rule, but that does nothing for the case where no recipient is involved, such as two sources on H with no recipient at all.

There are several edge cases. Beyond a router the neighbour tables give nothing, so H can't be told apart. That is acceptable for H's own sources. In a ring of three hosts that returns to us by IPv6 with a sender beyond a router, though, our call looks like K's other source and then K's redial, and it circles until MaxRepeats. The counts should say so plainly rather than pretend otherwise. A server the tables show to be a different host J takes no call from us, so it can have the call only through some copy of ours, and it stays ours. A recipient R that hands a call back by the other family is ours whether or not R can be told from H.

Reading the neighbour tables has a cost. They should be read only when a call came from a remote address of the other family and no same-family rule has already decided. Even then they should be read at most once per LinkAddressesMs. Local origins, same-family senders and known spellings must not trigger a read.

This changes an existing expectation. "NCID and KITE from two addresses" used to give {1, 1}. With no fixed ports, a second arrival from an address that may be the origin is now B's redial, so it gives {2, 1}, the same as the one-address case. To keep the echo case covered, I'll give the wiring helper an optional server port and add variants from the servers' fixed ports (3333, 4560, 4550). There the second arrival is ours, {1, 1}, from one address or two. The topologies_data comment also needs to mention remote hosts a call comes back from.

The tests should cover these cases. Dual-stack H's two sources should be processed twice in both family orders, whether routed, on the LAN, or with no recipient. J's server shown to be another host should stay ours. Hand-backs through H or R by the other family should be ours under each neighbour-table condition. The two ring variants should be included. The read-count test should confirm zero reads in the cases that don't need the tables, one read on the first other-family miss, and another only after LinkAddressesMs. The test for two possible hosts should show that the arrival at H's IPv6 address is processed and the one from R is ours.